The YAML decoder's tests do not say what happens when an alias names an anchor that is only defined later in the document, or one that does not exist, including under a `<<` merge key. Both cases should be rejected with a clear error that names the anchor and the line, so that typos and misordered anchors are easy to find.

The anchor tests currently cover an anchor whose value contains itself and a billion-laughs document. They do not cover an alias that refers forward or refers to nothing. YAML allows an alias only after its anchor, so `*later` on line 2 must fail even though `&later` appears on line 3. I want the message to be "yaml: line 2: unknown anchor 'later' referenced": the line is where the alias sits, not where the anchor appears. I also want the alias in a flow sequence to be caught before the next item `x` is read.

A merge key is a separate case. `<<: *bb` decodes into the typed `profiles` target, not into `rt::Any`, and it probably resolves aliases through its own path. So I test it on its own and expect "yaml: line 3: unknown anchor 'bb' referenced". I still need to check whether the decoder already reports both cases this way. If it does not, alias lookup has to see only the anchors defined so far and report the alias's own line.